The Traffic window's view should still be built only the first time the window opens, so start-up doesn't pay for it. Today that deferred-creation logic is written out twice, once in the program's run() and once in the GUI test fixture. Both copies have to be kept in step, or the tests stop matching what the program does.

In run(), a std::unique_ptr<TrafficView> starts empty. A lambda is connected to program.traffic_window.updated, and it builds the view once the window is visible and no view exists yet. The Views test fixture holds the same pointer and the same condition, connected in its constructor. That duplication is the problem, since the fixture claims to build the view "as the program does" but only does so by copying. I'll move the pattern into a small class in the traffic view's header, LazyTrafficView, next to TrafficView. It takes the Program, and its constructor does the connecting. It exposes get() for the tests and reset() for the fixture's TearDown.

The constructor's body lives in the source file, which I still need to write. It should keep the same check: build only when there is no view yet and the window is visible. Then repeated updated signals never rebuild the view. run() just declares the object where the pointer used to be. The screenshot test changes from traffic_view-> to traffic_view.get(). It should still show that the view exists after the button is clicked, which means the lazy path really fires.